The publish wizard's key store pages are hard to reason about and impossible to test without the dialog. The dialog itself decides what each Next press on those pages means, runs the key tool, and carries half-finished work between callbacks in loose fields. The application page also collects its entries into a shape that does not match the book stored in the user settings. I want the key store decisions taken from a snapshot of the wizard's entries, with the dialog only showing what they report. I also want the application page read as one book-shaped record. Behaviour the user sees should stay the same.

Today a Next press in the publish dialog goes through a switch on the current page. It dispatches to NextFromSelectKeystore, NextFromSelectKey, NextFromNewKey or NextFromCreateAndSign. The first three call RunKeyTool with a busy text and a std::function continuation that is parked in fKeyToolThen. The dialog's fKeyJob emits finished into KeyToolFinished, which runs the parked continuation or ReportKeyToolError. Whatever the continuation settles ends up in four separate strings, fStoreName, fStorePass, fKeyName and fKeyPass, and those later sign the build. The rules for moving between the key pages are spread across dialog methods and closures, so they can only be exercised by driving real widgets.

The dialog already has state(), which snapshots every page into a TWizardState. That is the natural input for the key store rules. I am moving those rules into a separate steps object that the dialog owns. btnNextClick keeps NextFromCreateAndSign for the application page and hands every other page to the steps object with state(). Its outcomes come back as signals that ConnectKeySteps wires to small display methods. ShowNewStoreProposal covers the case where no store exists at the location, ShowKeys fills the alias list, and AcceptKey takes a single TSigningKey that replaces the four strings. The continuation type and fKeyToolThen go away, along with the functional include. I prefer signals to keeping the continuation style inside the new object because a test can then feed a state in and watch what is reported.

The snapshot has to carry enough for the steps to decide without looking at widgets. The main gap is the list of aliases currently in cbbSelectKey, so state() records every item text in order as well as the current text. The dialog is also the only place that knows when the user cancels. When fBusy is set, btnCancelClick must cancel the key steps as it did the key job, and the destructor must reset the steps object next to fBuildJob.

On the application side, state() builds a TAppIdentity inline from the page. I am replacing that with a PageBook helper that starts from UserConfig().book() and overwrites it with the page's destination, name, prefix, package name, version code, version name, app type and publish id. SetAppDefaults reads from the same book instead of eight TUser getters, and NextFromCreateAndSign can write one record back instead of calling each setter and copying fields into TPublishInfo. The version code now travels with the state too, which the old identity did not carry.

One edge case needs care. appType becomes 1 whenever chkEmbedAd and rbAdmob are both checked, even when adAds hides the box and the company group. I am writing that down in the header comment so later readers know it. Whether a build really carries ads is still up to the build path, which presumably does its own check like BuildsWithAds did. The wizard state comment changes from withAds to appType to match. destinationIsFolder still comes from the destination field.

Beyond this file, the header loses the key tool declarations and gains the steps, proposal and signing key types. The key pages file takes over the display methods, the build file gains PageBook, and the wizard state gains the alias list and the book. Tests should pin down that state() lists the aliases in combo order. They should check that PageBook keeps unrelated book fields from the settings and sets appType to 1 only when both boxes are checked. They should also check that the steps, given a state for each key page, report a proposal, a key list or an accepted key as the old dialog did, and that cancel stops a running step.